The resistor calculator's multiplier list offers only the ten digit colours. Real resistors also use gold and silver multiplier bands, so low values such as 4,7 Ω or 0,47 Ω cannot be chosen. Please add both colours to the multiplier choices. The benchmark that cycles through every colour combination should then cover them as well.

The benchmark's `choose` turns one running index into a choice for each of the four combo boxes. The tolerance changes fastest, through `index % 3`. The third box takes `index / 3 % 10`, the second `index / 30 % 10` and the first `index / 300 % 10`, and `press` wraps the index at 3000. All of that assumes Combo3 holds ten entries. The form now fills Combo3 from its own multiplier list, which has twelve entries: the ten digit colours, then gold and silver. With the old arithmetic the benchmark would never select indices 10 and 11, so the new multiplier paths would go unmeasured.

So I change Combo3's modulus to 12 and rescale the slower strides to match. Combo2 steps every 36 and Combo1 every 360, and the wrap becomes 3600, which is 3 × 12 × 10 × 10. That way each combination comes up exactly once per cycle, and the comment needs to say 3600. The digit boxes still hold ten entries each, as the form tests check for Combo1, so their modulus stays at 10. The real correctness checks for gold and silver belong in the form tests; this benchmark only needs full coverage.